Every engine and input routine takes the whole application object, even though what it uses is the per-dial state: the dial data, the main form, the canvas and the injected services. Some state has to outlive a single dial, such as the loaded world outline and the declination board, and it is currently tangled into the same object. I want the routines to depend on the session they work in rather than on the application as a whole. That makes the ownership clear and lets tests build a session directly.

In this file, the transformed-dial helpers (KeepFirstDial, EndTransformedStateOnNewDial, RememberTransformedDial, OfferRealSkyCurves and the local endTransformedState) take an Application& and reach only into app.dati and app.mdiForm1. They never touch anything application-wide. The same holds for the digit drawers, the wall canvas, the place readers and the connect functions other than ConnectWorldLocations and ConnectDeclinationBoard. Those functions form the session's surface, so the parameter type should name that surface.

I am renaming the parameter type to Session throughout and including "app/session.h" instead of the application header. I am keeping the parameter name app so the bodies stay untouched and the change stays mechanical. A wrapper or adapter would keep both types alive, and I do not want that. The catch is the pieces that must outlive a session. ConnectWorldLocations now receives a WorldOutline& that it keeps, and ConnectDeclinationBoard now receives the frmDeclin& board explicitly, rather than finding them inside the object. Whoever owns those now needs a look, to confirm it outlives every session it hands them to.

Everything else has to follow. That covers the forward declarations in the headers, the function-pointer types in the System and Boundary tables, and the test lambdas for Stella, the sign hand-off and the report writer, which must all take Session&. Behaviour must not change. The existing tests should still pin that down: the transformed state ending when the boxes hold a new dial, the real-sky checkboxes being disabled and re-enabled, and the boundary timings. Those tests should now construct a Session rather than a full application.